The command server's port lookup and its port search only work for the shelf. FirstServerPort reads the shelf's own environment variable, machine value and default. The AutoChange search and the ServerPort write are tied to the shelf as well. Another program cannot run a command server with its own port settings. I want the server usable by other programs without losing the shelf's current behaviour.

Today FirstServerPort checks VELLUM_FIRST_PORT, then the FirstPort machine value, then kDefaultFirstPort, and all three are fixed in the function. The server is moving to take its port search as an option, a policy with a first port, an attempt count and an optional callback, in place of a port passed to Start. So I need two things here. One is a general form of the lookup that takes the variable name, the machine value name and the fallback. The other is a way to build the shelf's policy. The old no-argument FirstServerPort stays and just calls the general one with the shelf's constants, so its callers don't change.

AutoChangePortPolicy reads ReadAutoChange when it is called. If the result is non-zero, the policy allows kMaxPortAttempts ports and stores the port it finds as the machine value ServerPort through WriteMachineDword. Otherwise the policy has one attempt and an empty callback. The header says AutoChange counts as on when it is absent, so ReadAutoChange probably returns non-zero for a missing value; I should check that. ShelfApp and the server tests need to build options with this policy. A test should check that each lookup step falls through correctly when a value is not a valid port.